The explorer window can paste but cannot delete. Users need to remove the selected files or folders, either to the trash with Ctrl+D or permanently with Shift+Del. This should use the same safety question and busy indication as paste, and the view should stay on a folder that still exists afterwards.

Twinform already builds paste in its constructor through byggePaste. It runs long work through langOperation, whose comment reserves art 2 for a finished delete. setAktivitetsNr, though, only reports art 1, using PasteObj's result. So the place for delete exists, but nothing fills it. I'll add a public SletElementer(bool tilPapirkurv) and a TDeleteObjekt pointer next to PasteObj. A private byggeSletning registers the two actions and their toolbar buttons, and it is called right after byggePaste. A private DeleteElementer does the work inside langOperation(2, …). I'm mirroring the paste structure rather than inventing another path, so blocking rules, process counting and the result message all work the same way. setAktivitetsNr then needs an art 2 branch that reads DeleteObj->getResult().

Edge cases: if nothing is selected, the user gets a message and nothing happens. When another operation runs and the safety check is on, the user is asked first. If the current folder itself gets deleted, the view has to walk up parent paths until it finds a folder that still exists. A test should pin the Shift+Del shortcut and the empty-selection message. It should check that a trashed file shows up in the trash and that processCount is back to 0. It should also check that permanently deleting the current folder moves Mappenavn to its parent.